The frequency refinement step that runs after the restarts is too slow. Every fit ends with a polish on the exact objective, and that objective fits each process through a full decomposition with explicit residuals. This polish is costly and makes no difference unless the fit is nearly perfect. The starting frequencies are also refined one after another, although they do not depend on each other. I want refinement to be noticeably faster and to give the same results, and near-perfect fits should still be resolved down to their true floor rather than to rounding noise.

Right now `refineFit` takes each starting frequency in turn and runs `refinedFrequency` on it in a sequential loop. It keeps the best result and then always runs a Brent polish with tolerance 1e-9 over `g.precise`, within a reach of lobe/1024 around the winner. `precise` calls `fitProcess` for every process at every evaluation, and its own comment says that path is several times dearer. The cheap objective works from the normal sums in `share`. It subtracts the solution's projection from `valueSquares_`, so once the true residual drops near rounding level it only sees noise.

The first part of the cost is the exact objective. It doesn't need the decomposition. An error in the coefficient vector reaches the residual sum only at second order, so coefficients from the normal equations are good enough. What has to be exact is the way the residual is formed: each residual is computed explicitly and then squared. So in `precise` I build the normal sums in one pass, caching each point's sine and cosine. I solve with LDLT, then sum the explicit residuals from the cached values. When the system is ill-conditioned it falls back to `fitProcess`, just as `share` does. The LDLT setup and the pivot check (smallest pivot must exceed 1e-9 of the largest) are now needed in two places, so I move them into a static `solveNormal` that returns false when the system can't be trusted, and rewrite `share` to call it. `share` keeps its clamp at zero, and its fallback stays the same.

The second part is the polish itself. Above a deviation of about 1e-8 the rounding noise in the normal sums sits far below the floor, so the polish cannot improve anything. I gate it on `best.FitDeviation < kPolishBelow`. When it does run, it exists to resolve the floor of a near-perfect fit, so I tighten the Brent tolerance to 1e-14. The trial is still accepted only if it strictly lowers the deviation, so a polish that doesn't help never makes the result worse.

Third, the starts are independent and only read the data through `g`. I give each index its own slot in a pre-sized `found` vector and run starts 1 onward on `std::jthread`s while the calling thread does start 0. The jthreads join when their scope closes, before anything reads `found`. If `hardware_concurrency` reports one core or fewer, I run them inline to avoid thread overhead. I chose jthread over a pool because there are only a few starts, with one plus `kOtherRestarts` as the likely count. The risk is shared mutable state. I still need to check that `refinedFrequency` and the objective methods of `g` don't write to any member caches, or the threads would race. Also, since `precise` now uses a local array sized `kMaxPoints`, I need to confirm that no process has more points than that.

The ordering and the selection of `best` over `found` stay the same, so results should be deterministic whatever the thread scheduling. The exception is a non-monotone fallback, and I don't see one here.

Tests should check three things. On ordinary noisy data, the refined frequency and deviation should match what the sequential, always-polished version produces. On a synthetic exact sinusoid, the polish should drive the deviation well below what `share` can resolve, close to machine precision. And on a single-core setting, or with the thread count forced low, the output should be identical.